Several DataRecordQuery tests start by setting the hour to 7, the minute to 30 and a record count on the model, then asserting that the query goes out. These lines are copied into each test, and only the count differs. I want that setup written once, so the tests read by their scenario and any change to the start time is made in one place.

Both LoggerTextsThatLookLikeFormulasAreExportedAsText and LiveRows build a DataRecordModel on a PageFixture session. Each then calls setHour(7), setMinute(30) and setCount with 1 or 2, and finishes with ASSERT_TRUE(m.query()) before feeding messages through handleMessage. Only the count changes between them. I'll move those four steps into a small helper in an anonymous namespace, taking the model by reference and the count as an int. The comment above it will say a query for that many records from 07:30 has gone out.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a void helper, a failed query stops the helper but the test carries on. I accept this because a failure is still recorded, and later checks such as ASSERT_EQ on rows().size() would then fail as well. The helper has to return void, because ASSERT_* cannot be used in a function that returns a value. If stopping the test at once matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I'm leaving it out to keep the tests short. Earlier tests that set up the model differently probably stay as they are. Test behaviour does not change: the same messages and expectations follow the setup.